When an editor opens while the main database is held by another program, its list of definitions stays empty. It stays empty even after the database is freed, until the window is activated again. The user who clicks the list's arrow or types in it sees nothing. The definitions should be read the moment the user reaches for the list, so that it opens with its rows.

In DefinitionEditor::WireControls, DBCombo1 gets a ListComboEvents with a row check (HeadRows() > 0) and a confirm that runs DBCombo1_Choose(false). Without rows the box is inert. Today only Form_Activate and ReadBeforeChoice retry reading heads_. A window that is already active and gets clicked therefore never rereads. I want the box to run a hook before its own key and mouse-press handling. The hook calls Form_Activate when heads_.IsRead() is false, so the definitions are read, or the busy message is said, just as at an activation. Putting the check inside the hasRows lambda would be wrong, because that lambda also decides confirm behaviour and runs far more often. The other windows with a name list (test, configdef) get the same hook.

The hook can show a message box, and the window may be closed while it is open. The filter therefore guards box_ with a QPointer and swallows the event if the box has gone. A test should press the arrow on a held-then-freed editor and find the list filled and opened. It should also check that while the database is still held, one message is said and nothing else happens.